In the repeat-dates dialog, the keyboard does not behave like a normal dialog. Return should activate whichever button has focus, such as the one that generates the dates. Escape should close the dialog the way Exit does and keep the dates already generated. Keyboard-only users need this.

The fastgen form is the frequency dialog opened by repeat(). Pressing Return with a button focused, for example Udvalg after Option2_Click picks a pattern, probably does nothing, or fires some other default instead of the focused button. Escape probably does not close the form either, because it is a plain widget and not a QDialog. I want the dialog's key handling to send Return/Enter to the focused push button and treat Escape as the Exit action. I do not want a separate close path, since Exit is what keeps the generated dates in place, and Escape must behave the same. Whether Exit is its own slot or close() I still need to confirm in the form code.

The test drives this with QTest::keyClick on the form itself, so the events have to reach the form's handler even when the key is pressed on a child. After Return, column("ID") should hold 7 dates. After Escape, Forms::isLoaded<fastgen>() should be false and the count should still be 7, which shows that Escape kept the dates rather than discarding them. QTest needs to be included in the test file.